Reading a measurement export is tied to the whole session store. Besides filling the raw list, the data list, the curve names and the header blocks, the read clears the output list, sets the current file name and the last data index, and writes the header texts into named slots of the shared line table. So it cannot be run or checked without building a full session. I want the read to fill only what comes from the file, with the header texts held apart from the line table. Callers, the export writer and the fuzz check should then work from that alone.

Today ReadSource takes a SessionStore. It clears OutputList, CurveNames and every slot in HeaderSlots, sets CurrentFileName, reads through a StoreLists adapter, closes the file and sets LastDataIndex. The header blocks live as Slot entries in a LineTable, the same table that holds the lines. That is why the fuzz check has to confirm nothing was stored between RawLineCapacity + 1 and ParametersText. SourceView copies the same shape, with a LineTable of slots and operator[](Slot). The reader is tangled with session bookkeeping that has nothing to do with parsing a file.

I'm giving the read its own target: a contents object with RawList, DataList, CurveNames and a separate HeaderTexts collection, indexed by HeaderText, that can clear itself. ReadSource will clear only the lists, the curve names and the header texts. The lists are refilled through ListRefill, which reuses their strings, so a second read allocates no memory for the lines. I could instead pass a SessionStore and just drop the extra writes. But the header texts would still share the line table, and the dependency on the store would stay. Probably the session can hold one of these contents objects. Whoever calls ReadSource then takes over setting CurrentFileName and LastDataIndex, clearing OutputList, and checking that the file is closed. Every caller still needs a look so none of that is lost.

Renaming flows outward. The Reader template's Slot accessor becomes Header. BlockKind carries a HeaderText. SourceView holds HeaderTexts with a Headers() accessor. The numeric export's JSON headers walk HeaderTextNames over HeaderTexts. That export file needs the TextFile include it no longer gets through the old headers. On an IoError partway through, the contents keep what was read so far, matching what the report says. The header comment should state that.

The fuzz check should keep reading the same input twice into one contents object and comparing both reads against the model. That covers raw and data lists, the capacity bound, V1 at the front, each header text in HeaderTextOrder, and the report's line index and truncation. The second read then covers string reuse and stale headers. The check that SourceView matches the contents stays. The checks on OutputList, CurrentFileName, LastDataIndex, the open work file and the table gap no longer belong to the read. The session-level code that now owns them needs its own tests.